On a full-range run, keys above the top of a patch's range are counted as sounding. The tail of the last key that really sounded is still in the input when they are recorded, and it clears the noise floor. That also confuses the level check and the "still sounds" probes after silent takes in a row. The sampler should only count a take as sounding when it clearly rises above whatever level was carried in from before. It should mark the out-of-range keys silent and carry on to the end of the run.

Today MeasureTake makes one pass over the frames. That pass gives the peak, the energy for the RMS and the clipping flag, and a second short pass finds the onset. Sounds then compares peakDbfs against the larger of the noise floor and kSilenceFloorDbfs, plus kSoundingMarginDb. Nothing in that test knows what level was already ringing when the take started. A decaying tail from the previous note passes it easily, even on a key that makes no sound of its own.

I need two things. First, a measure of how loud a take still is at its close, so the next take knows what it inherits. I'll track endPeak in the same loop, over the last kEndWindowSeconds of frames. It starts from zero when the take is shorter than the window, so short takes don't underflow. Doing it inside the existing loop costs no extra pass. I report it as endPeakDbfs next to peakDbfs. Second, SoundsOverCarried keeps the plain Sounds test and also requires the peak to be at least kRiseOverCarriedDb above the carried level. Comparing peak with a later peak, rather than RMS, keeps like with like. I keep Sounds as it is because it is still the right test when nothing was carried in, so I add a second predicate rather than changing it.

The callers have to thread the carried level through. The level check starts from the noise-floor take's end peak and follows each probe. Silence waits are probably worth bounding by the longest decay in the list. The controller resets and stores the carried level per program. The fake recorder needs a way to cut the sound off partway through a take. A test should run a full range on a patch that ends below the top key, expect those keys to be marked silent, and expect the run to finish.